The workout test file hard-codes the pace interval type codes (kilometre, mile, timed) and the slow and fast pace codes as bare numbers. Other code keeps its own copies of the same numbers. If the stored codes change, the tests would silently drift. The tests should follow the model's single definition of these codes.

The test file declares kKilometres as 0, kMiles as 1, kSeconds as 2, kSlow as 1 and kFast as 3. It uses these to build Interval fixtures. The same numbers are written out in the defaults seeding code, the interval real-time stats, and the recorder test, each in its own anonymous namespace. The stored `type` and `pace` codes of a pace interval belong to SMPaceInterval, so that class now gets named constants. Every copy should refer to them.

I am keeping the test's short local names and binding them to SMPaceInterval::kKilometreInterval, kMileInterval, kTimedInterval, kSlowPace and kFastPace. Rewriting every fixture with qualified names would be noisy. The short names keep the Interval tables readable, and the values still come from one source. The values stay the same, so the expected behaviour does not change. The tests should still pass with identical fixtures, and they still pin down distance and time interval completion for each code. The file probably needs the pace interval header included, if it doesn't get it through another include already.